When the salvage walk resyncs behind damage, it can accept a spot whose two bytes merely look like an entry type. The head's own sizes may say that the entry runs past the next known start or past the end of the guide. Such false sections should be rejected, so that recovery does not latch onto garbage and misplace or lose real entries.

Today resync accepts a candidate offset p when entry_type_at(p) holds and chain_lands(p) succeeds. chain_lands walks forward by skimming. Neither check asks whether the head's declared sizes even fit. I want Guide to answer, cheaply from the head alone, where an entry at an offset must end at least. For a short entry that is offset plus kSectionHeadBytes plus the size field. For a long entry the see-also block is taken as short as possible: if the text count is 0 or equals the size, the size is used, otherwise text plus 3. Where no valid type is present, or the offset lies before kHeaderBytes or at or past length_, it returns -1. A -1 always passes a "no more than" test, so only entry_type_at still guards that case.

resync then also requires this minimum end to be no more than limit, the next known start or the guide's length. chain_lands stops its walk when a step's minimum end passes g_.length(). Tests should pin down the short case, the long case with text 0, equal, and smaller than size, and the -1 cases. They should also check that a false type word whose size overruns the next start is skipped during resync.